When a table moves to the other surface mid-hand, the screen made for it there starts with a fresh speaker. Once the player's cards rest and the table takes the keys, that speaker reads out the whole hand from its start, "Hand 1. Blinds…" and the moves so far. Those were already heard where the hand was dealt. A screen made for a hand already under way should say nothing of what came before, and speak only what happens from then on.

Today `TableSpeaker::arrived` records `cardsTold_` when the cards rest (not `cardsComing` and two hole cards), so the cards aren't said twice. It leaves `told_` alone. On a screen that has said nothing, `told_` is still empty, so the next speak tells the hand from its start. I'll flip the guard into an early return. After setting `cardsTold_`, I'll set `told_` to the shown view, but only if `told_` is empty. That way a screen that has already spoken keeps its own place. I'd rather mark this on arrival than add a separate "made mid-hand" flag: arrival with resting cards is already the point where the reader hears the table's standing. The header comment on `arrived` needs a clause saying that earlier events aren't repeated either. It's worth checking that a table which began on this screen doesn't reach `arrived` with `told_` still empty, since that would now silence its opening. The caption and leave paths should probably get a look too.

For the test, the speech table can't call `newTable()` for every row. I'll add a leading `made` step kind that means "this screen was made for a table already under way". The loop skips `newTable()` when a row starts with it and does nothing for the step itself. The new row is made, arrive with a dealt view, change, then speak, and it must say "". Existing rows keep their `newTable()`, so they should still pass.